Sending a change or preset command takes a three-step ritual at every call site. Each site stops the reply time-out timer, registers which acknowledgement it awaits, and then sends the frame. Nothing ties the awaited acknowledgement to the frame that carried the command, so when several changes are in flight, a reply cannot be matched to the command it answers. Sending a command and awaiting its acknowledgement should be one inseparable act, with each awaited acknowledgement tied to its own request.

Today `updateDeviceCCProc` and `sendFeatureFlags` do the same thing as the preset load and save handlers. They call `stopTimer (replyTimeoutTimer)`, then `awaitAcknowledgement` with `AwaitingChangeAck`, patch the payload, and call `sendRequest`. The awaited queue holds only states. A helper, `awaitedAfterTheOldest`, then has to guess by message class which queued command an acknowledgement belongs to. Because the bookkeeping is split from the send, nothing records the transaction id of the frame that went out. It is also easy for a new call site to forget one of the three steps.

I am folding the steps into a single `sendCommand (state, template, length)` that sends the frame and queues an entry carrying both the awaited state and that frame's transaction id. The acknowledgement handler can then match on the echoed id instead of on class. Here I only replace the two call sites with `sendCommand (AwaitingChangeAck, …)`, and the payload patching stays as it is. The load and save handlers change the same way, and the test that sent two changes by hand needs updating. It should fire two `sendCommand` calls, reply to the first with its own transaction id read from the received frame, and still expect one alert at a time and a return to `Idle`.